A sign-in stores the user row, its authenticated mark and the unmarking of other rows in one save. When that save fails, those changes stay pending, and a later save of the context stores them anyway. Also, rows that foreign keys delete or clear alongside a save's deletes are never announced, so other contexts keep holding stale objects.

Today the context header offers `save`, which writes everything pending in one transaction, and `rollback`, which drops every unsaved change. Neither one fits the sign-in path. After a failed save it has to undo only what it touched, namely the user row it fetched or created and the rows it unmarked, without throwing away unrelated work in the main context. So I am adding a per-object refresh. An inserted object is dropped. A changed one takes its stored values again, or goes gone when its row no longer exists. A pending deletion stays. The refresh throws StoreError when the row cannot be read, and the caller has to log that.

I also want a conditional save that runs a check inside the transaction while the store's write lock is held. A check made before the save can be overtaken by another context's commit. When the condition fails, nothing is written and the changes are kept. Finally, the save notice has to carry knock-on deletes and cleared to-ones from the foreign keys to the other contexts, and the saving context itself has to let those rows go as well. Tests should pin down refresh of inserted, changed and deleted objects, a condition that refuses, and a row stored elsewhere that cascades away.